The program remembers a single read offset between runs, under one settings entry. A user with more than one CD drive has to retype the offset whenever they switch drives, and an offset found for one drive would overwrite the value meant for another. The offset should be remembered per drive model, named as "VENDOR MODEL". A model that has never been saved should still get the offset saved under the old single entry, so existing users lose nothing. Model names are free text and can contain any character.

Right now ReadOffset reads "rip/readOffset" with a default of 0 and returns 0 if the value does not convert to an int. SetReadOffset writes to the same key. There is nowhere to keep a drive's model, so every drive shares one number. I'll keep that key and both of its accessors exactly as they are. They become the fallback and the value for an empty model. I'll add ReadOffset(model), SavedReadOffset(model) and SetReadOffset(model, samples). The form needs SavedReadOffset because it has to tell "this model has its own value" apart from "we fell back". That is why the read helper, savedInt, returns std::optional instead of hiding a missing value behind a default. ReadOffset() keeps its behaviour by taking value_or(0) on that result.

The tricky part is the key. QSettings gives '/' and '\\' a meaning as group separators. If I pasted the model straight in, "A/B" would become a nested group, and different names could land on the same entry or on each other's groups. I'll percent-encode the whole name with QUrl::toPercentEncoding and put it under "rip/readOffsets/". That makes every name a single flat key, and a literal "%2F" in a name gets encoded too, so it cannot collide with an encoded slash. An empty model maps back to the old key. That way SavedReadOffset("") reports what the old entry holds, and setting an offset for an empty model writes to the old entry.

The test should save a plain model, a model full of awkward characters (slash, backslash, '=', ';', brackets, an accent, "%2F") and the old value. Then it should reopen the file and check each model's value. It should also check that names which are prefixes of saved models, such as "A", "A/B" and "PLEXTOR DVDR", fall back to the old value and report nothing saved. Finally it should check that the empty model reads as saved.